Writing a header field with an empty string currently hands a null pointer to the byte-copy routine whenever the string view was default-constructed. That is undefined behaviour even when nothing is copied, and sanitizer builds report it. An empty value should simply leave the fixed-width field all zeros, with no sanitizer complaint.

Separately, the sources are being brought to a narrower column limit across the project. Several one-line function bodies and long calls in this file overrun it and need reflowing. This is layout only, with no change in behaviour.

copy_fixed zeroes the destination with memset and then copies min(capacity, src.size()) bytes from src.data(). When src is a default-constructed std::string_view, data() is null and the size is zero. Passing a null source to memcpy is undefined regardless of the length, so UBSan flags it. It also gives the optimiser licence to assume the pointer is non-null. The callers are probably the setters for fixed-size text fields such as the user_id arrays read back by get_user_id, but I still need to check which ones can receive an empty view.

The smallest fix is to skip the copy when src is empty. A non-empty string_view always has a valid data pointer, so this covers exactly the bad case. The memset still runs unconditionally, so an empty input still leaves the field fully zeroed, as before. I could test src.data() for null instead, but that is a weaker statement of intent. Switching to std::copy_n would also work but is a larger change for no gain. Truncation to capacity and the lack of any required terminator stay as they are.

The rest of the file's edits are pure reflow to fit the narrower limit. The one-line bodies of LASvlr::get_user_id, LASevlr::get_user_id, vlr_geo_ogc_wkt_math and vlr_geo_ogc_wkt go onto separate lines, and the long entries.push_back call in vlr_geo_key_entries wraps its brace initialiser. None of this changes behaviour, and the same reformatting runs through the reader, byte-stream and test sources. A test should pass an empty, default-constructed string_view to a field setter, run under the sanitizer, and assert every byte of the field is zero. A companion case should check that an over-long string is still cut at capacity.